The mail client sends the SMTP login over whatever connection it gets: TLS is used only when the server offers it, so a server without STARTTLS receives the password in clear text. The certificate's trust source cannot be chosen. Failures also blur together: a refused login looks like an unreachable server, and a connection lost after the whole mail went out looks the same as one lost before, so the mail may be sent twice. Addresses are checked loosely, and a stop may cut a mail off mid-send. Fix these, with clear log lines for each case.

Today the client logs in with AUTH LOGIN and uses TLS only if the server offers STARTTLS, or from the start on port 465. If a login is configured and the server offers no STARTTLS, the credentials still go out. I want a login to require TLS unless the settings say plainly that clear text is acceptable. So TSmtpSettings gets AllowPlain and CAFile. AllowPlain is the explicit opt-out. CAFile names certificates to trust instead of the system store, for servers with a private CA. The certificate is always verified. Both fields belong in the defaulted operator==, so a change to either reaches the mail thread as a settings change.

The result enum is too coarse. Unreachable now covers TLS failure, login failure and a lost connection. A refused login is different: retrying the same credentials is pointless and the operator has to act, so it gets its own LoginRefused. The harder case is a connection that breaks after the whole mail has been sent but before the server answers. The server may already have accepted it, and treating that as Unreachable means it goes out again on the next pass. InDoubt marks it so the mail thread can drop it without resending. To decide this, Classify needs a MailWentOut argument besides the curl code and the answer, and the implementation has to track whether the upload finished. ExplainFailure will build LastError from the curl code so the log says whether the server was not reached, TLS was refused, or the certificate was not trusted.

The abort flag currently ends an exchange at once. That is the main way a stop could produce an in-doubt mail. I'd rather let an exchange that is already sending finish within its deadlines and only stop exchanges that haven't reached that point. The deadlines are fixed constants of 30 and 60 seconds in the implementation. They become members with those defaults and a SetTimeouts setter, so tests can shorten them. The low-speed cutoff will follow the answer deadline instead of its own 60. A slow server that keeps accepting bytes could still hold the thread forever, so one mail also gets an overall cap of twenty minutes.

Address checking is too loose. UsableAddress only requires an "@" after the first character and rejects blanks, controls and angle brackets. I'll add AddressProblem, which returns a reason and keeps UsableAddress as a yes/no wrapper. It requires ASCII, at most 254 characters, a dot-atom local part of at most 64, and a domain of letter, digit and hyphen labels or a bracketed literal. Quotes are rejected too. The reason goes into the log, and Printable escapes control and non-ASCII bytes as \xNN so a hand-edited value cannot break a log line.

Settings can come from a hand-edited configuration, so UsableSettings checks the sender and host before every exchange and reports Unreachable with a reason instead of passing junk to curl. MessageId still falls back to the program name when the sender has no "@". The mail server has to handle LoginRefused and InDoubt. That code, and the configuration keys smtpallowplain and smtpcafile, still need a look.

Tests should cover these cases against the test SMTP peer. A login to a peer without STARTTLS must be refused with a log line, and must go through once plain is allowed. A rejected AUTH must give LoginRefused. A connection dropped after the data is sent must not lead to a resend, including after a new server on the same folder. Stopping during a send must let that mail finish. A malformed sender or recipient must be reported with its escaped text in the log.